Reading a card list now means declaring an empty vector and an error string, then passing both by pointer and checking a bool. Every caller repeats this ceremony, and code that also needs the file's bytes for a checksum has to read and parse the file by hand. The goal is one call to read a list that returns the cards, the bytes and any Spanish error message together. The window tests should then read their saved lists the same way.

In this test file, two window tests check the cartones.csv saved in a run folder. Each one declares a std::vector<ListLine> and a std::string error, wraps ReadCardList(path, &lines, &error) in QVERIFY2 and prints the error on failure. ReadCardList is changing so that it takes only the path and returns a value holding lines, bytes and error. An empty error means success. So these tests must follow the new signature or they will not compile. The rest of each test uses `lines` for counting: the first checks it holds exactly 8, and the interrupted run checks fewer than 3000 and compares it to the count of .bmp files. To keep those checks untouched, I'll hold the result in a const local, assert with QVERIFY2 that its error is empty and print the message if not, then bind a const reference named `lines` to its lines.

The other option would be a thin adapter that keeps the old out-parameter form for tests. That would keep two ways of reading a list alive, which is what this cleanup is meant to remove. The other callers also need updating: the forecast printer, the card check, and the benchmark, which can now take the bytes from the result for its Sha256Hex instead of calling ReadFileSaying itself. The parser tests should establish that a refused list comes back with no lines and a non-empty error.